The source code doesn't match the project's formatter style. Empty class bodies are written as "{}" instead of "{ }", and some statements run past the column limit. Running the formatter therefore reports diffs that have nothing to do with the real work. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this test file, the parameterised fixture AxisTop is declared with an empty body written as "{}". The Sterilisations expectation in TheReadoutGivesEveryScenariosCountsInTheYear is a single long line. The formatter configuration the project now uses wants a space inside empty braces and a line break before the expected string once the line is too long. The sibling files show the same pattern: NearestYear, the RunCounter overrides, the long ini string, and the one-line helpers in the overlay code. So this is a tree-wide pass, not a local choice.

I'll let the formatter decide every line rather than hand-editing, because hand edits would drift again. The Breeders expectation below the Sterilisations one is probably within the limit and stays on one line. The expected strings and values must not change, because only whitespace is involved. The existing tests compiling and passing unchanged is the check here, and no new test is needed for a formatting-only change.